When the author switches to the next track or quits, any keyframe edits they have not saved are silently dropped. Nothing in the window says whether Save Timeline worked, why it was refused, or where a screenshot went; that is only in the log, if anywhere. The wanted outcome is that unsaved timeline edits are never lost without notice. Before the timeline is dropped, they should be kept in a separate copy beside the timeline file, never over it. Every save, refusal or failure should be reported in the window.

Today `loadTimeline` clears `mTimelineLoaded`, reads the file and sets the flag once the read finishes. `saveTimeline` builds the path inline. If the file could not be read, it logs a refusal and returns. Otherwise it calls `saveTimelineFile` and ignores whether the write succeeded. Nothing records what the file held, so the app cannot tell edited keyframes from untouched ones. The pending track change in `update` advances `trackIndex` and loads the next timeline straight over `mKeyframes`. That is where the work disappears.

I will keep a snapshot, `mSavedTimeline`, of the serialized document as it was last loaded or saved. "Unsaved edits" then means the current `timelineDocument(scene, mKeyframes)` differs from that snapshot. I prefer this to a dirty flag set in each edit handler. Keyframes change from several places (the three save-to-keyframe buttons and probably GUI bindings), and a flag would also fire on an edit the author reverted by hand. Comparing documents covers all of that, and two equal documents cannot report a false loss. When a read throws, I still take the snapshot before rethrowing. Whatever partial list was read is not the author's edit and must not trigger a recovery copy. After a successful save the snapshot is refreshed. After a failed save it is not, so the edits still count as unsaved.

`keepUnsavedEdits` runs before the timeline is dropped. On a track change it runs at the top of the pending-change branch, and I also log which track is left and which is loaded. The quit path should call it too, which still needs a check in `onQuit`. It writes the document through `writeRecoveryCopy` next to the timeline file, never replacing it. That also covers a timeline that failed to read, where saving is refused. If the copy is written, the snapshot moves forward so a second call does not write it again. If it is not written, the log and the window both say the edits are lost and give the reason. For the window I need a status line with an alert state, shown above the "Scene" bar. `saveTimelineFile` has to report its failure text, and the path logic moves into a `timelinePath` helper that the keyframe buttons also use in their messages.

Tests should check several things. Loading and calling `keepUnsavedEdits` with no edits writes nothing. After one edit, a recovery copy appears at the reported path, the timeline file is unchanged, and a second call is a no-op. A failed save reports its text and still leaves the edits counted as unsaved. A refused save shows the refusal as an alert. A load that throws does not count as an edit.